The test that checks a failed preference write is reported once per run makes the write fail by putting a folder where Config.json belongs. Once such a file is left untouched, nothing is written and the warning never appears, so the test needs another way to make the first write fail.

Today AFailedPreferenceWriteIsShownOncePerRun creates dataFolder()/Config.json/inside, so the first launch's save of the preferences runs into a directory and fails. With load() now refusing to read anything at Config.json that is not a regular file, that setup takes the NotRegularFile path. leaveFileAlone marks the file as off limits, and save() writes nothing. No failure reaches the handler, and the message queue stays empty.

I could make the folder read-only instead, but that depends on permissions and on not running as root. It is simpler to put a plain file where the data folder itself should be. I create the data folder's parent directory and write a small file at dataFolder(), and any write of Config.json under it must fail. I still need to check how UserDataFolder::ReadFile classifies a path that runs through a file, probably with ENOTDIR. If it reports Failed rather than Missing, load() would leave the file alone and the write would again never happen. The file needs std::ofstream, so <fstream> may need including. The existing assertions stay the same: the queue is not empty and the first message is titled "警告".